The memory-access request that the driver sends to the vendor module is defined privately in this header: its layout, its size check and its control code all live here. That makes it hard to share with other vendor-facing code. The request also uses a bare number for the transfer direction, with only a comment to explain it. The request's definition, size guarantee and control code should live in one shared place, and the direction values should have names.

This header currently declares MemoryRequest inside its packed block. It has four uint16_t fields: One, Direction, Address and Zero. The comment on Direction says 2 reads from the module and 1 writes to it. Next to it sit a static_assert that the struct is 8 bytes and kMemoryControlCode = 0x220012. Callers such as VendorWrapper::ReadMemory build the request with a bare 2 for the direction, so the meaning depends on that one comment. I want the request to be its own vendor-level definition that other code can include without pulling in all the descriptor and ADC/DAC layouts. So I am moving the struct, its size assertion and the control code out of this header. This header will include vendor/MemoryRequest.h in their place, so existing users still compile through it.

The new header has to keep the layout exactly the same. That means the struct stays under pack(1), is still 8 bytes, and the control code is still 0x220012, because the driver passes sizeof request straight to DeviceIoControl. It should also name the direction values. ReadMemory will use kMemoryToHost, and the write path probably wants a matching name for 1; I still need to check any other call sites. kTtlOutAddress, kFirmwareAddress and the other addresses stay here. A test should pin down the 8-byte size, the field offsets, the control code, and that the named direction used for reads equals 2, so a read still produces the same bytes on the wire.